When the document, or the selection being sorted, contains a NUL byte, the editor sort does not stop. It reads the text as a C string, and the sort cuts it off at the NUL. Writing the result back then removes everything after that point. The command-line filter already refuses such input. The editor command should do the same: report the read failure and leave the document untouched. A NUL that sits before the selection, outside the bytes being sorted, must not affect the result. That selection should still sort correctly.

Right now the read functions in this file return only a heap buffer, and every caller takes its length from the terminator. ReadPaneText knows how many bytes it gathered in `pos`. ReadThroughSection knows `n`, the size it asked the editor for. Both throw that count away. The fallback in ReadSelection calls strlen on the whole text and clamps the pane's selection against that value. A NUL earlier in the document therefore shortens the text the selection is cut from. The selection gets clamped to nothing, or to the wrong bytes, even though the real data is there.

The cause is that the byte count never reaches the caller. SortInTurn can't tell "text that ends here" apart from "text with a NUL in it". So it sorts a truncated string and writes it over the whole document or the whole selection. The filter tool already guards against this with a memchr over its known size. The editor path has no size to check.

The fix I want is to pass the length out alongside the buffer rather than rethink the transfer. I'll add a `size_t* length` out-parameter to ReadWholeText and ReadSelection. It defaults to nullptr in the header, so other callers keep compiling. The same pointer goes down through TransferViaSharedMemory as `lengthOut`, into ReadThroughSection and ReadPaneText, and each sets it only when it is non-null.

The write paths, ReplaceWholeText and ReplaceSelection, pass nullptr. Returning a small struct would be neater in isolation, but it would ripple through more code, and an optional out-pointer fits the existing style. Trying to strip NULs or sort past them would silently change the document, so refusing is the right outcome. I'll share that check as an IsSortableText helper in the sort code. The filter's memchr call and SortInTurn can then use the same test, and SortInTurn routes a failure to the existing kTextReadFailed message after ending the turn.

ReadSelection's fallback must use the read length `whole` instead of strlen. With that, a NUL before the selection no longer shortens what the selection is cut from. The start and the count `k` stay clamped within `whole`, so a bogus pane selection still can't walk off the buffer. The memmove copies exactly `k` bytes, and `*length = k` reports that count, including any NUL inside the selection. IsSortableText then rejects it.

In ReadThroughSection, `n` is the requested size. If the editor's bytes contain a NUL, the length stays `n` and the check catches it. That is the point. In ReadPaneText I report `pos` only on the success path, after the other-than-expected-content checks. I need to confirm `pos` is the number of bytes actually stored at that point.

Tests should cover both transports, the shared-memory channel (0.73.0.1 standin) and plain messages (0.72.0.5). For each, a NUL in the whole text and a NUL inside the selection should give kReadFailed with the document untouched. A NUL before the selection should still sort the selected ASCII lines normally. That last case pins the strlen-to-`whole` change in the fallback, and on the channel side it confirms the selection scope returns its own length.